When a skill's model answers that the skill does not fit the request, the execution fails like any runtime error, and the agent cannot tell that apart from a real failure. The agent should recognize this answer and leave that skill aside for the rest of the run.

Today the marker text "[NOT_RELEVANT]" is a local constant inside not_relevant_reason, and SkillExecutionOutcome carries only success, result, error, warning and the like. The fact that the model refused the skill as unfit is lost by the time the provider builds its FAILED response with RUNTIME_ERROR. I'm moving the marker into the header as a shared inline constexpr string_view so the parser and the provider use one spelling. I'm also adding a not_relevant flag to the outcome, with the reason kept in error.

The provider then prefixes the summary with the marker, or uses the marker alone when the summary is empty, and sets diagnostics["not_relevant"]. The agent loop reads the marker in the summary. I chose an explicit flag over re-parsing the error text because the reason has already been stripped of the marker. The executor still needs to set the flag wherever not_relevant_reason matches. A test should check that the summary starts with the marker and that the diagnostic is set.